The lib backend only talks to a parallel port at the legacy addresses: the programs write their data register at 0x378 and read status at 0x379, and the library gets exactly those numbers. A PCIe parallel card sits at other I/O addresses, so users with one cannot reach it through the library backend at all. Let the lib port string take the card's data-register address (status one above it), checked the same way as the io backend's base. A library opened at another base should be named and locked separately from the default one, so two cards can be used at once.

Right now LibPort is built from a path and a loader. OutportW and InportW hand the port number straight to the bound library functions, cast to short. makeLib reads only the path key. It builds the label "lib " plus the resolved file, and the lock key comes from lockKeyForFile("lib", file). So every lib port points at whatever port numbers the programs use, which are the legacy data register bus::kDataRegister and the status register one above it. A card at, say, 0xd010 can't be addressed at all.

I want the port to relocate its addresses instead of the callers doing it. The programs keep speaking 0x378 and 0x379, and LibPort shifts each port by base minus kDataRegister before calling out_ or in_. That way everything upstream stays unchanged, and the shift only lives where the library is called. It becomes a small moved() helper in the header, and the base is stored as a member. In the constructor the base goes last and defaults to bus::kDataRegister, so existing callers and tests that pass only a path, or a path and a loader, behave as before. makeLib then has to pass platform::systemLoader() explicitly to reach the third argument.

For the option I'm copying the io backend's base key, which accepts 0x100..0xfffc and must be a multiple of 4, with "0x378" as the default. Its description also says where status lives. The key's range handles out-of-range values. The multiple-of-4 rule needs its own reject after options.number, with the message "is not a multiple of 4" and the key's accepts text. Both checks run before resolveLibrary, so a bad base is reported even if the file doesn't exist yet.

Naming and locking need some care. Two cards driven through the same library are two different ports, so one must not block the other. When the base isn't the default, I append " at 0x…" to the label and "-0x…" to the lock key, with the hex formatted by snprintf. At the default base the label and key stay exactly as they are now, so existing lock files and messages don't change. The usage string gains [,base=0x378]. A Readme test that checks every port string may trip on Windows command lines that use other backends' forms, so it probably needs to skip ".exe " lines. That's worth a look.

The tests should open a lib port at base=0xd010 through the factory. They should check the label ends in " at 0xd010" and that the lock key differs from the default's. Then a write to 0x378 should reach the fake library as 0xd010, and a read of 0x379 should reach it as 0xd011, comparing the low 16 bits because the interface passes a short. Bad-option cases should cover 0x37a, which isn't a multiple of 4, and 0x78, which is out of range, with the full messages.